The publish window only checks names and copies, so nothing warns that the player may not handle a media file: an unreadable file, a missing picture, or something its profile rejects. The check before publishing should also read the media files against the player profile (the one chosen in the settings, or the shipped one) and list what it finds as warnings that never block a publish, saying so if the profile is missing. Files already read should not be read again after a publish. Closing the window mid-check should not wait for every remaining file. The command-line tool should accept `--profile`.

Today `Recheck` builds a quick plan with `QuickRequest`, which trusts the manifest. It starts `m_checker` only when some rows are `UpToDate`, to read those copies back. `CopiesChecked` then overwrites `m_plan` with whatever comes back. `ShowPlan` fills a `QTableWidget` that `BuildWindow` sets up inline, with the text for each action coming from `ActionText`. Nothing opens the media files themselves, so the problems pane can only list the resolved medium, plan problems and the summary. Closing the window just calls `QDialog::reject`, even when the checker is still running.

Reading every media file is slow, so it belongs on the checker's worker thread, next to the copy read-back, and not in `MakePublishPlan` on the GUI thread. I'll give `PlanChecker::start` a third argument, a `MediaCheckRequest`. `PublishForm::MediaRequest` builds it from the settings: the player profile (or `DefaultProfilePath` when none is set), the cache folder and the media texts. The profile is a small file, so I read it right there. That way the worker needs nothing from the application. The condition for starting the checker widens to "copies to read back, or media to read". The status line says `checkingMedia` or `checkingCopies` depending on which job is left. Publish is offered only when `m_checker->isRunning()` is false, not whenever the copies happen to be checked.

The table is about to show more than four plain columns of text, so I'll move it into its own `PlanTable` widget with `showPlan` and `applyTexts`. It takes over the header labels, the accessible name, the red rows for blocking names, and the column sizing. `ActionText` leaves the form with it, and the form no longer needs `QHeaderView` or `QTableWidget`. Leaving all of this inline would bloat `ShowPlan`, and the table is a natural unit to reuse.

Several plans are built fresh from the quick request, and none of them should throw away media that was already read. After a publish, `Recheck(false)` keeps the old plan's media through `CarryMediaOver`. In `CopiesChecked`, when a publish is waiting, only the copies were read again, so the media the user saw is carried into the checked plan. `Publish` also carries media into `now` before it runs `PlanStillHolds`, so whichever plan it ends up keeping still has the media from the check. The warnings go into the problems pane as `warningLine` entries: one for each row whose media `warns()`, plus one for `profileProblem`. They never stop the publish. A missing shipped profile leaves the files without a verdict and produces only that warning. The command-line tool is different: an explicit `--profile` that cannot be read is an error there, and the check lines and JSON gain the same media fields.

For closing, the Close/Cancel path now goes through `CloseWindow`, which calls `m_checker->cancel()` before rejecting. The worker reads one file at a time and checks for a cancel between files, so closing waits only for the file currently being read. A cancelled check must not deliver `finished` afterwards into a window that is already gone. The checker also has to accept a new `start` after a cancel.

Tests should pin down these points. With a cancel raised once two files are done, exactly those two rows are read, and progress reports the same total, the count of files found, each time. Without a cancel, every found file is read, a missing name is left unread, and there is no verdict when there is no profile. A `PlanChecker` cancelled right after `start` is no longer running and emits nothing, and the next `start` finishes with every file read.